Listing every context of a word in a large index is slow. For each occurrence, the lookup reads one token record through the file stream and follows the chain to the next record, so a very frequent word costs millions of scattered single reads. Listing the jump places for a word is slower still, because it first builds a complete list of token records and then copies each one into the jump-to list. These lookups should run much faster on big corpora. They must give exactly the same places in the same order, and report the same damaged-chain faults they report now.

Today ListOfAllContextsToAWord takes the type's first_token_place and loops freq times. On each pass it calls ReadTokenType for one record, checks that the record's type matches, pushes it, and jumps to next_known_token. It fails with "a chain leads to another word" or "a chain leads back", and it turns a TIndexSeekProblem into "a chain leads past the tokens" after clearing the list. AddListOfAllContextsTo calls that function, keeps the whole intermediate list, and then copies file_number - 1 and file_byte_position into the jump-to list. The cost comes from a per-record call with its own seek logic, a chain step that must wait for the record before it, and for the jump list a second pass over a large vector that is then thrown away.

I plan to pull the chain walk into one template, walkChain(type, take). It hands each index and record to a callback and returns null or a fault string. Each caller then builds its own output directly, so AddListOfAllContextsTo no longer needs the intermediate list. The fault for running past the tokens becomes a named constant, kChainPastTokens. The listing caller compares against it to keep its old habit of clearing the list, and AddListOfAllContextsTo rolls the list back with KeepFirst(before), so a broken chain leaves the caller's list as it was. Both callers reserve freq entries, clamped to fTokenEntries.

For the walk itself there are two modes. The plain mode follows the chain. It memcpys from the mapped file when the index falls inside the mapped records, and otherwise calls ReadTokenRec, which still throws past the tokens. The second mode covers dense words, where last_token_place minus first is under 16 times freq. There I read the stretch from first to last in order, in blocks of up to 65,536 records, using ReadAtByCopy into a reused vector. Copying is better than touching the map directly, because touching each page of the map for the first time costs more than the copy. I skip records of other types. Every record of this type that I meet must sit exactly where the chain points. If one does not, I stop the sequential scan and fall through to the chain-following loop from the current i and k, so the places and faults match what the plain walk would give. I could have followed the chain with prefetching instead. But that still serialises on each record, and the order check keeps the scan exact without trusting the layout.

Edge cases need care. The last index is capped at mappedRecords - 1, so the scan never leaves the records actually present, and a failed ReadAtByCopy just falls back to the chain. In the scan, a next link of -1 ends the walk, and a link that does not advance returns "a chain leads back". Reaching freq also ends it, the same as in the loop. A negative first place, or freq zero, skips the scan. MyYieldProcess is still called every 4096 occurrences in both modes. The counter k carries across from the scan into the loop, so the total never exceeds freq.

Elsewhere, the stream needs ReadAtByCopy split out of ReadAt, and the header needs the walkChain and kChainPastTokens declarations. TLinewiseJumpToList needs Count, Reserve and KeepFirst, and those probably need a check or addition.

Tests should compare both paths against the naive walk. That means dense words, sparse words, a word whose chain skips one of its own records inside the dense range, chains that lead back, chains that lead to another word, and chains that lead past the end. For AddListOfAllContextsTo, a test should check that a failure leaves a non-empty list untouched. Tests should also cover unmapped streams and cross the block boundary.